The import document tests mix two concerns. Besides showing how whole documents import (unknown names, empty and self-closing leaves, cuts, slots and cursors, what ends the walk), they also carry a list of broken documents that must fail. As the suite moves toward keeping expected outputs outside the test code and checking well-formedness in process, this file should cover only successful imports, and its header should say so. The failure behaviour itself must not lose any coverage.

Today `BrokenDocumentsFail` builds a set of bad inputs. They include an empty string, a bare XML declaration, a root holding only `ToneNotes`, a document left open mid tone point, an unterminated `PrivateAudiogramData`, a speech discrimination point, and mismatched or unclosed `ToneNotes` children. The last one is a document cut short by a NUL placed where `</MostComfortableLevel` begins. For each input the test expects `Import` to return `std::nullopt`. It also expects `ConvertDataBlob` from `kDataStandard100` to `kDataStandard500` to return `kStatusFail` and leave a preset result of {1, 2, 3} untouched. The file's opening comment promises to show "what fails", which is why the test sits here.

These cases are about rejection and leaving output alone. They are not about which fields a document sets, and that is the file's real subject next to `SetsTheFieldsItCarries`. The other test files are moving to golden documents and an in-process well-formedness check. I would rather keep failure cases together in one place than keep an inline list here. So I drop the test from this file and trim "and what fails" from the header comment. The rest of the header wording stays as it is.

Deleting the test is only sound if every case still runs somewhere. That is the part I still need to check across the project. The easy ones to lose are the NUL-cut document and the promise that a failed conversion leaves the caller's result buffer unchanged. The test's own comment speaks of the 200 and the 100 record failing alike, so whatever suite takes over should cover both. Whichever test ends up holding these cases has to pin three things: each broken document yields no record, the conversion reports `kStatusFail`, and the result bytes stay exactly as they were before the call.